Deleting marked documents against a server (SQL Server, PostgreSQL) sends every item and header statement on its own round trip. That makes large deletions slow. The deletion should send each batch's statements together, in one round trip, and still count progress and handle errors exactly as it does now.

Today deleteMarkedDocuments takes a statementQuery, a TADOQuery the caller lends, and runs each key's item and header statements through it one at a time inside the shared transaction. Callers pass their own temp query: TempQuery in sbDeleteClick, window.TempQuery in the deletion tests, p->tempQuery in this benchmark. On a server each statement costs a round trip, so that cost comes on top of the commit cost the batching already spreads out. I plan to run the statements on one handle owned by the connection's client and to send a batch as one text. The borrowed query then has no job, so I drop the parameter. Every caller, including this benchmark's two calls, stays the same otherwise. Keeping the parameter unused would only mislead callers.

SQLite still runs statements one at a time. Errors from the client have to come back as the data layer's: a cancel becomes EAbort, other failures EOleException. The count of statements that ran has to stay exact, so that a batch cut short reports true numbers. The lost-connection test should cover both Postgres and TDS. Its listener has to find the document-5 statement anywhere in a combined text, not only at the start.